Devices that take float or 24-bit samples still get audio that was rounded to 16 bits after the volume was applied, so quiet playback loses detail. Sources should be able to deliver float frames directly, and the first-frame timing probe must keep reporting correctly when a sink pulls that way.

The wrapping sink here forwards start, stop, latency and canRender to its inner sink and source. Its render calls source.render and, when the count of real frames is above zero and probe.firstFrameAt_ is still zero, stores the current clock. FrameSource is gaining a pure virtual renderFloat, and the float callback now calls renderFloat instead of converting 16-bit renders. So this wrapper no longer compiles as it is. A bare forward would also be wrong: for float-pulling sinks the probe would never record a first frame.

I'll move the first-frame check into a small helper, noteFirstFrame, that takes the real count and returns it unchanged. Both render and renderFloat pass their source call's result through it, so the logic lives in one place. The condition stays the same: padding-only pulls returning zero don't count, and only the first real frame sets the time. A test should check that firstFrameAt_ gets set when the source is pulled only through renderFloat.